The probe's dimensions can only come from a measurement file's own dimensions line or from saved settings. Batch runs with no settings fall back to an all-zero probe, the hardest possible fit. I want a `--dimensions` option that takes the body of that line, for example "300 20 80 10 2 0 0 0 mm d", and sets the probe exactly as the same line in a file would. The option should be strict: a typo or a wrong number count must be refused with a one-line message that says what is wrong and shows the expected form, not read as something else without notice.

Today a dimensions line is recognised by `isDimensionsLine`. Once the line is cleaned, `applyDimensionsLine` fills a `ProbeGeometry` by taking numbers off it in turn. It reads the four rod values and the conductor, the strap thickness for straps only, then capacitance and the gain and phase trims. The two trims are rounded and wrapped through a byte into `int8_t`. That reader is built for file text and is forgiving. Its number reading also accepts "d" as an exponent letter. On a command line, "d" is a marker for the conductor kind, so passing the text straight to the file reader is ruled out.

I will write a separate strict reader, `readDimensionsText`, declared beside `applyDimensionsLine`. It splits the text on spaces and tabs. Each token must be a plain decimal: an optional sign, digits with an optional point and at least one digit in total, and an optional "e"/"E" exponent that has digits. The other allowed tokens are "mm" and at most one of "d" or "s". Numbers must all come before any marker. For a wire or an unmarked conductor there must be 5 to 8 numbers; for a strap, 6 to 9. Every failure goes through a helper that adds "; --dimensions takes" and the quoted `dimensionsTextForm`, so the help text and the errors share a single wording. A bad token is quoted with `printableName` so that control bytes cannot garble the message.

Strictness alone is not enough. Once the text is accepted, the probe it gives must be identical to what a file produces. That means filling from zero, leaving `strapThickness` at zero for a wire even if the caller's struct held something else, and wrapping trims such as -129 the same way. The simplest way to guarantee this is probably to build a cleaned line from the accepted tokens and let the existing file path finish the job, rather than decoding the values a second time.

The edge cases I want pinned down are these. "5." and ".5" are numbers, while "e", "nan", "1.5d3", "300,5", "300mm" and "MM" are not. Leading and trailing blanks and tabs are fine, and so are markers in either order. "mm" twice, "d s" together, and a number after a marker are each refused with their own reason. An empty text reports "0 numbers where 5 to 8 belong".

In this test file I will add two tests. The first sends each text through the whole file reader: it builds "!Dimensions " plus the body, a "# MHz S RI R 50" option line and one data row, calls `loadMeasurementText`, checks that one point loaded, and takes `load->geometry`. It compares that probe with the command-line result byte for byte through `packGeometry`, so floats and trims must match exactly. The inputs are a few hand-written texts plus 300 seeded random ones varying signs, points, exponents, blanks and marker order. The seed goes into `SCOPED_TRACE` so any failure can be reproduced. The probe starts with `strapThickness` set to 0.5 to prove that a wire clears it. The second test lists malformed texts with their exact messages, plus one valid entry ("1 2 3 4 5.") to show that a trailing point is accepted.

Beyond the reader, batch mode has to accept the probe from this option as a fallback when there are no settings. That probably means `runBatch` takes a source that combines the settings path and a probe. The extreme-values test then needs to cover the all-zero probe in the interactive load, and check that batch mode without any probe converts nothing and writes no file.